The search-form test for the pattern form carries its own loopback "mute server": a raw socket bound to a loopback port that accepts connections and never answers. Several other tests and benches open-code the same socket, bind, getsockname and connect boilerplate, each slightly different. The test should use the project's shared silent-server test helper rather than keep a private copy, so there is a single place to maintain loopback test plumbing.

Today the test file defines ServidorMudo in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8 and reads back the assigned port through getsockname. The port stays 0 if any of those calls fails, and the test asserts that it is positive. The helper needs the arpa/inet, netinet/in, sys/socket and unistd headers solely for this purpose. The data-layer tests already have a SilentServer that does the same job, listening by default, with a port() accessor and copying deleted.

The simplest step is to include that header, drop the local class and its POSIX includes, and declare a const SilentServer in the test. The test keeps its ASSERT_GT on the port, feeds the port to DwConexao.setPort, and leaves the 1500 ms request timeout as it is. At the same time, SilentServer and the other scattered copies (the SMTP test server, raw server, proxy, raw client, bench helpers) move onto a shared loopback header that provides BindLoopback and ConnectLoopback, so the bind-and-discover-port logic lives in one place.

One detail needs checking: SilentServer does not report a failed bind the way ServidorMudo did. The ASSERT_GT on the port is therefore still the guard, provided BindLoopback leaves the port at zero on failure. That is worth a look. The behaviour the test pins down does not change. Against a peer that accepts and never replies, the search cannot end before the timeout, yet the search command returns at once and the form's thread keeps running.